The mapping sources, tests and benchmark are formatted inconsistently. Short conditional bodies are split across lines, and signatures and calls wrap at a narrower width than the rest of the code uses. Bring the formatting into line with the project's wider, single-line style so diffs and reviews stay clean.

Right now triangle puts its non-finite guard, which sets p to 0, on two lines. The fractalToAudio definition wraps its last parameter, int root, onto a line of its own. That is true even though the full parameter list fits on two lines at the width the rest of the code already uses. The matching declaration, the test helper map, the benchmark call, and several loops and ifs elsewhere show the same narrow wrapping and split one-statement bodies. Entropy's function braces also sit on the signature line, unlike the other files.

This is formatting only. No behaviour changes, so the guard, the depth formula and the Entropy::estimate call stay exactly as they are. I reflow by hand to match the formatter's wider column and its one-line short if and for bodies, rather than rewriting logic. The declaration and definition have to change together so they stay visually identical. The existing Mapping tests and the allocation benchmark should keep passing unchanged; they are the check that nothing semantic moved.